Big artwork in the sheet viewer comes out far too large. A 1600×1200 snap, a wide flyer, or a large picture embedded in the template itself is shown at its own or goal size. It spills past the sheet box, so the user has to scroll sideways to see it. It also keeps being rescaled whenever the sheet is laid out or painted. Each picture should fit within the box's visible page, keep its proportions, and be shown at the size it is drawn. The sheet that gets saved should carry pictures at that shown size too.

Today, when FillTextDocument turns an RTF run with a picture into a QTextImageFormat, the width and height come from the picture's goal size (goal twips divided by 15), or from the decoded image's own size where no goal is given. Nothing relates that to the sheet box. A large snap therefore becomes an oversized image. Qt also draws a full-resolution image scaled to the format size on every paint. Template pictures go through the same path, so they have the same problem.

I will pass a room size into FillTextDocument. That room is the sheet box's page less its margins, and the window works it out in a new PictureRoom helper. The picture's goal size is fitted within the room by a shared FitWithin, so the proportions stay. When the fitted size differs from the image's and is no larger in either dimension, I shrink the image once with smooth scaling and give the format exactly that size. A goal larger than the image is left as it is and drawn enlarged, because a goal can be anything. Sizes are clamped so they never overflow an int. PictureGroupOfFile also takes the room, so artwork written into the saved sheet carries the shown pixel size rather than the file's. ShowRtf returns the RtfDocument it displays so that the caller can reuse it.

The test should pin down several things: three large artworks plus a large template picture all appear; each artwork's stored pixel size fits within the viewport, with 4:3 and 6:1 ratios kept; and every image resource in the document equals its format's width and height and is no wider than the page. I will also tighten an existing Zvette.inf assertion to look for "=-1", since a bare "-1" can appear legitimately.